The window tests that meet missing or damaged data each build their own temporary data folder by hand, pointing the data root at it and setting it back at the end. When an ASSERT fails partway through, the test returns early and the root is never restored, so later tests quietly read the wrong folder and fail or pass for the wrong reason. The setup is also repeated, long and easy to get wrong. Tests should be able to set up such a folder in a few lines, and the real data root must always come back, whatever path the test takes.

Today the plotme damaged-table test makes a QTemporaryDir and a dtxt folder, then copies hfdata.txt and hbrdata.txt in from dataRoot(). It writes a bad hcldata.txt and wraps each plotme::show() call in a setDataRoot(dir) / setDataRoot(root) pair. Inside the loop over truncated copies of the shipped hcldata.txt, the reopen of the bad file sits behind ASSERT_TRUE. If that assertion fires, or if ASSERT_FALSE(msgs.empty()) fires after show(), the test returns. In the first case the root is already back, but nothing guarantees that. The metal and thermo tests have the same shape, and there a failed assert leaves the temporary root set for every test that runs after.

The cause is that restoring the root is a statement, not a destructor. I am putting a small RAII helper into the shared WindowTest fixture. DataFolder owns the QTemporaryDir and remembers the real root when it is built. Its copy accepts files or whole folders, write truncates a file and writes it whole, making parent folders as needed, and remove deletes a file. It has two ways to switch the root. use() holds the switch until the object is destroyed. with(step) switches only for one call and restores the root through a local guard's destructor. In this test I want with(), because between calls it reads the shipped table through realFile and checks plotme::existing(), and neither should depend on the temporary root. A RAII swap of just the root is the other option I considered, but it would still leave the copy, write and folder boilerplate scattered across tests, so one helper covering both fits better.

Some edge cases need care. The copy and write helpers return bool, so each call goes under ASSERT_TRUE instead of silently leaving a half-built folder. write must truncate, because the loop rewrites hcldata.txt with shorter content the second time. realFile reads the shipped file from the remembered real root, not the temporary one.

Along with this, the metal spectra test and the thermo hess and missing-picture tests move to the same helper and drop their trailing setDataRoot(saved) calls. The tests' expectations stay unchanged. The damaged table still yields nullptr with messages naming hcldata.txt and pair 3, and each truncated copy still refuses to open.